The test helper that runs the image tool relies on popen with no timeout. If the tool hangs, the whole test run hangs with it. It also duplicates process handling that the project already has. The helper should keep returning exit code plus combined output, but time out.

Today Tool builds a shell command from KV_IMAGE_TOOL and quoted arguments, then opens it with popen and appends " 2>&1". It reads the pipe in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. Nothing bounds how long it waits, and that is the actual problem. The file already includes Process.h, so I'll route through the shared RunProcess helper instead: run /bin/sh -c with the same command and redirection, empty input, and a 60000 ms limit. The returned exitCode and out map straight into Result. This lets me drop sys/wait.h and array.

I keep the shell because callers rely on the single-quote joining and on 2>&1 merging the streams. I prefix the command with "exec" so the shell replaces itself with the tool. That way, when the timeout fires, the kill probably hits the tool itself rather than leaving an orphan behind a dead sh. I still need to check how RunProcess reports a timeout or an abnormal exit in exitCode, so that the old -1 meaning still holds. The existing option tests should pass unchanged and serve as the check.